Interning a type name that is 255 characters long can go wrong: the per-thread cache of recent names can mistake it for an empty entry and read past an entry's short text room. Every name, whatever its length, should get and keep its own correct id.

Today internType scans every recentTypes entry for any name, accepting a hit when r.length equals name.size() and a memcmp over name.size() bytes agrees. An empty entry carries length 0xFF, so a 255-character name matches its length and memcmp then compares 255 bytes against r.text, which is far shorter. That reads past the entry and can hand back whatever id the empty slot holds. Only names that fit in sizeof recentTypes[0].text are ever stored, so probing the cache for longer names is pointless anyway.

I compute one short_ flag from that size test and use it both to gate the lookup and to gate the insert. Long names then always go to internTypeLocked. This keeps the 0xFF sentinel as is and needs no extra "occupied" bit. The test should walk lengths around the text size (14, 15, 16), around the sentinel (254, 255, 256) and a long one. For each, it checks that the id is nonzero, that typeName round-trips, and that interning again gives the same id.